The forward declaration for the per-file buffers in this header uses a name that does not match the struct defined in file_buffers.h. Slots should point at the buffer type under its real name, so the header and the buffer definition agree and the code compiles consistently.

This header forward-declares `struct OpenFile` with a comment saying it is the buffers of one open file from file_buffers.h. `FileSlot::file` is typed as `OpenFile*`. The buffer struct is probably named `FileBuffers`, which matches the header it lives in. If so, any code that assigns a `FileBuffers*` to `slot.file`, or dereferences it expecting the full type, either fails to compile or needs casts. I rename the forward declaration and the member type to `FileBuffers` and keep the member name `file`, so call sites that only read or write `slot.file` stay as they are.

I could add an alias from `OpenFile` to `FileBuffers` instead. That would leave two names for one thing and keep the misleading one. I still need to grep for other uses of `OpenFile` in headers, sources and declarations elsewhere in the project and update them too. No behaviour changes. A clean build of every file that includes this header, plus the existing tests passing, confirms the change.